The cross-section viewer and the coefficient viewer each do their own reading of a loaded table. Each has a copy of the log-offset constant 6.909 for placing the crosshair or cursor. Each has its own hit tests on hard-coded plot bounds and its own interpolation and nearest-row code. These copies can drift apart, and a fix in one viewer does not reach the other. The cross-section viewer should read its table through the same shared engine and plot-frame geometry as the coefficient viewer: typed energy lookups, typed total lookups, mouse read-outs and row selection. It should behave the same as it does now.

Right now CrossSectionViewer keeps its own kReadOutOffset of 6.909, described as 3 ln 10, and places the vertical lines at ln E plus that offset. For the horizontal line from a typed total it uses a literal 9.212. The mouse handlers test the plot bounds inline: x from 0 to 11.5 in both plots, y up to 18.5 in the cross-section plot and up to 10 in the fraction plot. They find the row with nearestRow on the CrossSectionTable, and only when m_tableLoaded is set. Typed lookups go through valuesAtEnergy and energyAtTotal, which return a ValuesAtEnergy struct with seven named fields and a LookupResult. The coefficient viewer has the same kind of constant, kCursorOffset, and its own cursorRow. It is being moved to a shared ReadingTable and plot_frames, so this viewer should follow.

The plan is to build a ReadingTable once, when the table is loaded in calculateAndPlot. I store it in m_reading right after the table is moved in, using readingTableOf from the table header. That function puts the six columns in CrossSectionColumn order, with the pair columns zeroed below their thresholds. After that every read-out uses m_reading. The mouse path calls nearestRow(m_reading, x), and the bounds tests become overCrossSectionPlot and overFractionPlot from xsview/plot_frames.h. Positions come from readOutX(energy) and readOutTotalY(total) instead of the local constants, so the constant and its copy in the coefficient viewer both go away. The old m_tableLoaded guard in the mouse handlers goes too. I am counting on an empty ReadingTable giving row 0, so before any load the pointer just hides the crosshair. The shared tests check that an empty table reads as outOfRange, which is the same idea, but I should confirm nearestRow behaves that way as well.

I could have kept ValuesAtEnergy and only swapped out the offset constant. That would leave two interpolation engines to maintain, though. A Reading that holds an array of values fits both viewers. So showValues takes the energy plus a std::array of six values and fills the fields by stepping from ValuesWindow::coherent. That only works if the Field enum lists coherent through total in the same order as CrossSectionColumn, and I need to check that. placeCrosshair becomes showReading, which fills the fields and places all three lines from one Reading.

enterEnergy now calls readAtEnergy with kLowestReadingEnergy and kHighestReadingEnergy, 0.001 and 100000 MeV, the same range the old comment gave. Anything other than found still shows "This value is out of range.". enterTotal calls readEnergyAt on the total column, bounded by m_table->minTotal and maxTotal, and keeps the separate outOfRange and calculationError messages. One small difference: the old code showed the typed total, and now the total shown is the reading's value. For an exact inverse those should match to rounding. Another point: enterTotal now dereferences m_table without checking m_tableLoaded. Whether m_table always exists needs a look.

rowX, renamed from readOutX so it no longer clashes with the shared helper, still falls back to the pointer x when the row's energy is 0 or above 100 MeV. selectRow keeps its bounds check and reads energy and values from m_reading.

Tests should fix the shared engine's behaviour, and the new shared test file already covers it. It checks log-log interpolation at and between rows. It checks that an edge at a repeated energy reads the lower row and that a zero in either bracketing row reads 0. It checks out of range on both sides of the energy range, calculationError for equal values, and finding the lowest energy when inverting. It should also check that the plot-frame predicates match the old bounds exactly, including the endpoints 0, 11.5, 18.5 and 10, and that readOutX equals ln E + 6.909.